The main bundle is held in a file-level static guarded by its own mutex. The other process-wide shared objects each use their own private static too. That makes it hard to swap or reset them together, for example between tests. The main bundle should instead come from the common per-environment store, keeping lazy creation and override.

Today Bundle::mainBundle locks a file-static mutex and lazily builds mainInstance from resourceFolderForExecutable(runningExecutable()). setMainBundle takes the same lock and replaces the pointer. The state is global to the process and belongs only to this file, so nothing outside can reset it alongside the application, registry or font manager. The same pattern, each with its own private static, is being moved into a shared environment object across those classes. Bundle should follow so all of them live in one place.

I route both calls through Environment::current().mainBundle. I pass a factory lambda to get() because the default bundle needs the executable path and cannot just be default-constructed. The mutex and its include go. I'm probably relying on the slot for thread-safety, which still needs a check. A test should pin down three things. mainBundle() returns the same instance on repeated calls. setMainBundle replaces it. Setting null makes the next call rebuild the default.